Every page we code still goes through a per-row copy before it reaches libtiff. The predictor changes the row it is given, and the image may share its pixels with the caller, so the copy protects the caller's pixels. For scanned pages this is wasted work: the scanner hands over a page it never looks at again, yet every row is still copied. Callers who give up their image should have it coded in its own rows. Callers who keep theirs must still find it unchanged. If anything else still holds the pixels, they must not be altered.

Today `encode` takes the image as `const QImage&` and gets a `PagePixels` from `pixelsFor`. Before each `TIFFWriteScanline`, it copies the row into a `std::vector<uchar>` sized to `bytesPerLine()`. The copy exists because the predictor works in the buffer it receives. `pixels.img` may be the caller's own image sharing its data, or a converted one made here. Both cases get the same treatment, so even a private, freshly converted image pays for a copy it doesn't need.

I'll have `encode` take the image by value, plus a `givenUp` flag defaulting to false so existing callers don't change. The pixels count as ours when the caller gave them up, or when `pixels.img.constBits()` differs from the input's, meaning `pixelsFor` made a new image. Before asking `isDetached()`, I have to drop the local `image`: otherwise our own parameter copy keeps the data shared and the check always fails. Only when the pixels are ours and `isDetached()` holds do I write through `scanLine(y)`. Otherwise I keep the per-row copy.

I'm not just calling `scanLine` and relying on Qt's copy-on-write. On a shared image, `scanLine` would deep-copy the whole image, not one row at a time. It would also quietly hide the case the flag is meant to make visible. A `const_cast` on the const bits would be worse, since it would corrupt pixels someone else still holds. `PagePixels` can no longer be const, because `scanLine` needs a non-const image. When working in place, the row vector is empty.

For the public side, a second entry point next to `encodePage` takes `QImage&&`. It hands the image over with `std::exchange`, so the caller's object is left null and passes `true`. It also needs a friend declaration in `EncodedPage`. The scanner's `encodeScan` must take its `RawPage` non-const and build the image over `rows.data()`. The rows then really are the buffer that gets changed. Whether a QImage over that external buffer reports itself detached probably needs a check.

Tests should pin down three things. First, `encodePage` with a predictor leaves the caller's image byte-for-byte unchanged. Second, the in-place path decodes to the same pixels as the copying path. Third, when a second QImage copy is still held, giving one up leaves that copy's pixels intact.